Drawing file names are read from the exchange file. When one holds a lone UTF-16 surrogate, converting it to a file path throws on non-Windows systems and can stop the program. A damaged name should instead name a file that simply does not exist. Valid names, including surrogate pairs, must convert unchanged.

Today ToPath hands the UTF-16 text straight to std::filesystem::path. On Windows that is fine, because wide names accept any UTF-16 units. Elsewhere the native form is UTF-8, which has no encoding for a lone surrogate, so the conversion throws. FileDate already wraps ToPath in a try/catch for this reason, but other callers probably do not. Rather than add a guard at every call site, I will repair the text inside ToPath on non-Windows builds. A high surrogate followed by a low one is a valid pair and is kept as is. Any other surrogate, whether a lone high, a lone low or a high one at the end of the string, becomes U+FFFD. With that in place FileDate can drop its try/catch and the now-unused exception include.

The test should cover a lone high surrogate in the middle of a name, a lone low surrogate on its own, and a high surrogate at the end of the string. Each must convert without throwing and give a path for which FileExists is false. It should also check that a name with a valid pair, U+2000B, converts back to the same u16string.